The settlement invariant checks (zero diagonal, antisymmetric front/middle/back results, per-row bounds under Chi and Set scoring) are written out by hand in more than one test file, and the copies have drifted apart. I want one shared definition of "a consistent settlement" that every settlement test uses, so the rules cannot diverge again.

Right now the property test in this file settles each deal under both ScoringOption values and loops over every seat pair. It expects a zero FrontResult diagonal and antisymmetry in FrontResult, MiddleResult and BackResult. Under Set it allows |front| ≤ 1 and middle exactly 0. Under Chi it caps front at 26, middle at 10 and back at 5. The engine-properties test does nearly the same with ASSERTs, but it also requires back to be 0 under Set, which this copy never checks. Two hand-written versions disagreeing on one bound is what makes a single shared predicate worthwhile.

I'll put the checks in a test-support header, settle/test_settlement.h, as settlementIsConsistent(settlement, seats, option). Both tests call it and include it. I prefer one boolean predicate over a gtest macro helper because a single ASSERT_TRUE per call is easy to read. Streaming the loop's round number into the failure message tells me which deal broke. The cost is that a failure no longer names the offending cell. I'll make the predicate enforce the stricter Set bound on back, and confirm this test's deals still pass it. Moving from EXPECT to ASSERT means a run now stops at the first inconsistent deal instead of piling up messages.